When the player looks down and spawns a block onto the floor, the block should sit on the floor in the cell where the aim lands. It should not end up inside the floor or in a neighbouring cell. Block placement on the ground needs to match what the player aims at.

The spawn-block action uses the aim point. When the aim ray hits the floor, that point lies exactly on the plane `FLOOR_Y`. Choosing a cell by flooring that point is ambiguous: the y coordinate sits on a cell boundary, and x or z can too. The block probably lands in the layer under the surface, or in the wrong column, instead of standing on the floor. I want placement to step back slightly toward the camera from the hit, so the cell chosen is the open one on the viewer's side. The floor-hit case is where this matters most.

I'll extend `EachModeActsAtTheAimOnItsTrigger`. Set `player.pitch` to look down, step once, and assert the aim point is on `FLOOR_Y`. Compute the expected column by backing off 0.25 along the camera-to-aim direction, flooring x and z, and passing them through `wrapCell` so cells at the world edge are handled. Then click with `ActionSpawnBlock` and check `blocks[px][FLOOR_Y][pz]` is set.